The game now keeps a best-times records file, but the fuzz harness has no input for it. Arbitrary bytes read as records should never crash the reader. Whatever the game writes back out of them must read again cleanly to the same records.

The fuzz inputs file already has entries for pictures, models and heightmaps. Each takes raw bytes and returns whether the asset behaved. Records come from a file the player's disk holds, so they are just as open to junk, and nothing exercises ParseRecords on hostile text yet. I want one more entry beside TryModel that turns the bytes into a string, parses them into records with a problems list, and then runs PruneRecords. The prune step matters because the game probably prunes before it writes, and what I judge is what would be written. Asserting that the first parse succeeds would be wrong for random input, so I ignore its result and its problems.

The property to pin down is the round trip. FormatRecords of the pruned list must parse with success and no problems, and it must compare equal to the list it came from. That needs Record to have operator==, which I still need to check in game/Records.h. Embedded NULs are kept because the string is built with an explicit size. The header also needs a comment saying what the entry promises.